On the signals screen, price reads can overlap. A timer tick and a page read that brings other signals can each start one. Today the older answer is dropped once a newer one has landed. Reads still pile up against the server, and prices asked for while one read is out do not reliably follow it. I want only one price read out at a time. Any asks made meanwhile, however many, should lead to exactly one more read after it answers, so the prices kept match the signals then shown.

Today _loadPrices numbers each read with m_priceOrder (an AnswerOrder) and counts reads out in m_priceReadsOut. The timer skips a tick while that count is above zero, but a direct call still sends a new read. Each answer then checks take(number) so an older answer cannot replace newer prices. As a result, several reads can be out at once, each call costs a request, and dropping answers by order is the only thing keeping the prices consistent. I would rather serialize the reads. A bool m_pricesReading marks a read out, and a bool m_pricesAgain records that someone asked meanwhile. When the read returns, I clear the reading flag. If the again flag was set, I exchange it back to false and call _loadPrices once more. Then I apply the answer unless it is empty. Coalescing into a single flag means three asks during one read still produce only one follow-up. Once the screen is gone I return early through the QPointer check. The timer's busy test switches to the bool, the answer_order include and the members go away, and the header comment explains the new rule.

The test holds a first read with a STALE answer and calls _loadPrices twice more. It checks that only one request is in flight. After release, it checks that exactly two more price GETs went out overall and no more after things settle. It also checks that the stale symbol is absent, because the follow-up's prices are the ones that stay.